Each status bar page (quality, MIDI CC map, skin picker) paints its own background colour and 1-pixel black border, and the pages with a header also set up their own icon and title. The pages should share one common look, kept in a single place, so they stay consistent and cannot drift apart.

Right now QualitySettingsComponent derives straight from juce::Component and has its own paint(), which fills with 0xFFBBBBBB and draws a 1-pixel black rectangle. MidiMapComponent does the same with 0xFFD0D0D0, and GUIPickerComponent with 0xFFBBBBBB. Both of those also own an icon Drawable and a title Label, and each places the icon in a 22×22 box and the title at x 22. This is plain copy-paste. I'm moving it into a StatusBarPage base class that takes the fill colour, plus an optional icon and title, and does the painting and header layout. The quality page has no header, so for it only the colour is passed.

QualitySettingsComponent now derives from StatusBarPage. Its own paint override goes away, and the constructor passes 0xFFBBBBBB to the base. Its resized() needs a check to see whether it should call StatusBarPage::resized() the way the other pages do. A test should confirm the quality page's background and border look the same as before, and that clicks still reach its buttons.